Running many small statements is slow, partly because each statement makes a fresh data cursor that comes straight from the general heap. A cursor is large because its key buffers sit inside it. Repeated statements should stop paying for a new heap allocation of that size every time.

Today TDataCursor is allocated with the default operator new. It is large, because its key buffers lie inside the object. When a statement is built for each use, its cursor is allocated and freed on the heap every time. The project already has a block memory pool, AllocateBlockMemory and FreeBlockMemory in db/storage/block_memory.h, and buffers draw on it too. With that pool, a new cursor can probably take the block the previous cursor gave back. So I give TDataCursor a class-specific operator new and operator delete that forward to the pool. I use the sized delete form so that FreeBlockMemory gets the size back.

The other way would be to pool cursors at the statement or directory level. That would change ownership and could leave stale state in a reused cursor. Swapping only the memory underneath keeps construction and destruction unchanged. I need to check how derived cursor classes behave, since they inherit these operators and pass their own size. The pool must also handle sizes that differ between calls. A test should create and delete cursors repeatedly and confirm they still work and are freed cleanly.